The log keeps its lines in memory and rewrites the whole file each time it is asked to, even when no new line has arrived. Those writes serve no purpose. The file should be rewritten only when there is something new. A failed write must still be retried later, so no line is lost.

Right now SaveLog adds a line in memory and Rewrite writes all held lines to the file atomically, probably whenever the timer fires. Nothing records whether the lines changed since the last good write, so every call redoes the same write. I will keep a dirty flag next to the existing writing guard. SaveLog sets it, Rewrite returns early when it is clear, and a successful write clears it. On a failed write the flag stays set, so the next call writes the whole text again. I choose a flag over comparing line counts or contents because it costs nothing and stays correct if the held lines are ever changed in other ways.

I still need to decide what Rewrite returns when nothing is due. True seems right, since nothing failed, and I should check what the callers do with the result. A line logged while a write is in progress must leave the flag set, so I clear it in a way that cannot swallow that line. I also need to update the header comment. Tests should check that:
- a second Rewrite with no new line leaves the file alone;
- a new line causes a write;
- a write after a failure still happens.